The receiver's command and reply vocabulary is spelled out as bare string literals in several places: the scan code, the mode keys, the bank writer, and the reply trimming. The scan code also keeps its own table of mode names by mode digit, and the mode keys and bank writer each keep their own copy of the mode codes. Nothing keeps these copies in agreement, so a mistake in one of them would quietly send or expect the wrong text. I want one authoritative description of the receiver's protocol that every caller uses, with the bytes on the wire unchanged.

Today the scan code carries its own `scan_modes` array for mode digits 0 to 5 and writes every command inline. It sends "LC1", "MA" plus the bank, "MS" plus the bank, "MR", "MP1" and "MP0". It finds replies by searching for "RF", "MD" and "MX", and it checks bank letters with hand-written ranges: A–J or a–j in `is_bank_letter`, and A–J only in `start_receiver_scan`. The mode keys repeat the same knowledge as "MD1", "MD2" and so on, and the bank writer has its own `mode_codes` table. None of these copies is wrong today. The problem is that they are separate, so a change to one leaves the others stale, and nobody can tell which table is the real one.

I will make the shared receiver description the single owner of the command prefixes, the reply tags, the mode-digit table and the bank-letter rule, and have this file include it. I prefer this to pulling just the scan's mode table out into a helper of its own. The same strings are used by the mode keys, the bank writer and the reply trimming, and a fix that covers only the scan would leave three copies. Commands that need a state suffix, "LC", "MP" and "AT", become a prefix joined with a digit instead of whole literals. That follows the way the switch code in the mode-key file is reworked.

The bank-letter check needs care. A listing reply may name the bank in either case, while the bank typed for a scan must be uppercase. The local `is_bank_letter` stays in place for reply parsing. It upper-cases the character, casting through unsigned char so that `toupper` never sees a negative value, and then asks the shared rule. `start_receiver_scan` calls the shared rule directly, so it still rejects lowercase with "inv". If I routed both checks through the lenient version, the behaviour of the scan command would change.

Mode counting now sizes its counts array from the shared mode-digit table, and it bounds the digit by `counts.size()` rather than by the literal '5'. I keep the `>= '0'` test so that the subtraction cannot go negative before the cast to size_t. That table probably still has six entries in the same order as the old array, but I need to confirm it: `best` indexes it directly for `.name`, so a reordering would show the wrong mode text. The same goes for the position and font, which now come from shared layout constants. I need to check that those hold the values this file used before, 380 and 80 for the position and "Ariel" at 50 and 700 for the font, so the mode line is drawn where it was.

Other code has to move with this. The mode keys build their commands from the shared mode codes, with the CW key text and automatic mode handled specially. The bank writer derives its mode field from the same codes, falling back to the bare mode prefix for a line that is not a mode. The bank-size query and channel record use the shared prefixes and field tags. The reply fuzz target should check trimming against the shared reply tags instead of driving the serial bench.

A test should pin the exact bytes sent. That means "LC1", "MAA", "MSA" sent twice, "MR", "MP1" and "MS" when passing a channel, and "MR" plus each channel followed by "MP0" on exit. It should check that a reply containing "MXb05" is accepted as a passed channel, while a typed lowercase bank is refused. It should also confirm that the most frequent mode digit still sets the same mode name as before.